Heightprobe takes NX and NY from the command line and only fails deep into the run when their product is more grid points than the process can hold. For a huge request it reads the whole mesh, builds its search structures, and then dies when filling the point list: a crash or an uncaught exception instead of a clear error, and possibly after overwriting nothing useful. It should refuse such a grid up front, with a plain message, exit code 1, no new output file, and any existing .grd left untouched.

Right now main reads the mesh first, then parses nx and ny with ReadCount, rejects non-positive counts with "NX and NY must both be non-zero.", builds the lattice and the RayGrid, and only then declares the points vector that CastRays fills. Nothing checks whether nx * ny points fit. A request like 2147483647 by 2147483647 overflows what a vector can count, and 1000000000 by 1000000 needs petabytes. Either one probably surfaces as a std::length_error or std::bad_alloc escaping main, or as the OOM killer, and only after all the mesh work is done.

My plan is to parse the counts right after the usage check and reserve the whole grid before the mesh is touched. The rays write every one of the nx * ny points, so reserving that many up front is no waste. It also turns the allocation into one controlled point where the failure can be caught. I compute the product as unsigned long long. Two positive long longs from ReadCount fit in that without wrapping as long as each stays within the int range, which appears to be how ReadCount bounds them; that is worth confirming. I compare the product with points.max_size() and with a memory bound. Catching bad_alloc alone is not enough, because on Linux with overcommit a huge reserve can succeed and then get killed later. So I take the bound from sysinfo (totalram plus totalswap, times mem_unit), lowered to RLIMIT_AS when that limit is finite, and refuse any grid whose bytes exceed it. Only then do I reserve, catching bad_alloc and length_error as a last guard. On failure the message is "NX and NY make a grid too large to hold.\n" via Fail.

Order matters. Non-positive counts must still get the old "non-zero" message, and that check still runs after the mesh is read. So the early check applies only when both counts are positive, and the later check keeps its place. Moving the ReadCount calls up is harmless because they only parse. The same points vector, already reserved, is then passed to CastRays. A too-large grid fails before any file is opened or written, so an existing .grd stays as it was.

Tests should cover three things. First, the list-count case with the cube present. Second, the memory case where the input file does not even exist, which proves the refusal comes before reading the mesh. Third, a run with the Y axis argument where a pre-existing big.grd must survive byte for byte, with empty stdout, exit 1 and the exact message on stderr.